Now and then a MIDI request sent just after the JACK output is connected to the instrument is lost. The output already waits until the process thread sees the port connected, but the event can still cross the new connection unread. Sends right after opening an output should reliably arrive, without falling back to a fixed long delay.

Today process marks outputLive_ true in the first period where jack_port_connected(out_) is above zero. Until then the ring is left alone, and after that it is drained. That covers the connection not being in the graph yet. It does not cover the short window while JACK puts its clients into their new order, where an event written to the port can cross the connection without being read. So a request sent within a period or two of connecting is occasionally dropped. I still want to wait on something observed rather than a fixed sleep. So I plan to count consecutive connected periods in an atomic connectedCycles_ and reset it to zero whenever the port shows unconnected. I also require a steady_clock deadline, settledAt_, set when the output opens. Both conditions are needed: a short period alone is too brief, and time alone ignores whether the graph ran at all.

openOutput has to reset the counter and the deadline. An output with an empty destination stays live at once, as before. The file header comment needs updating too. A test should check that a send right after connecting is delivered across repeated opens. It should also check that a dropped connection restarts the count.